The multi-needle automaton's search loop is slower than it should be on chunks that fall back to it. With the transition table in use, every byte pays for an index multiplication, a separate read of the node to see whether a needle ends there, and a check on whether a match has been found yet and whether the scan can stop. Make this fallback scan cheaper per byte, for both the table and the step-based paths. Results must stay exactly the same: the earliest-starting occurrence, with the same choice of needle on ties.

Today `Find` hands `FindWith` a lambda that maps a node and a byte to the next node. For the table it computes `table_[node * kinds_ + kind_[byte]]`, so each step multiplies by `kinds_`. The loop then reads `nodes_[node].ends` for every byte, even though few bytes end a needle. It also tests `best.Found() && i >= best.start + longest_` on every iteration, even before anything has been found. Those are three costs on the hot path of a scan that is meant to be linear with a small constant.

The table can store what the next lookup actually needs. Each entry can hold the start of the next node's row, which is the node times `kinds_`, so consecutive lookups only add. A high bit, `kEndsHere`, can flag the nodes where some needle ends, so the node itself is read only on a hit. I will rewrite the table in place at the end of the constructor. Each entry is rewritten once, and `nodes_[next]` is still read with the plain node index at that point. In the search, the row is `next & ~kEndsHere`, and the node is `row / kinds_` only when the flag is set. The starting row is 0, which relies on `kRoot` being node 0; I need to check that. Bit 31 has to be clear in every row start. So I must confirm that the size condition that decides whether the table "fits" keeps node count times `kinds_` below 2^31, and tighten it if not. I also need to confirm that `kNone` is never returned for a flagged node.

The other option is to keep node indices and add a separate ends bitmap. That still leaves the multiply and adds a second lookup. So instead `FindWith` takes a stateful `next` that carries its own node or row and returns only the needle ending there, or `kNone`. The step-based path wraps `Step` the same way. Since the callable now holds state, I will pass it by value in both the definition and the header declaration. The loop splits in two. The first phase runs until the first occurrence with no other checks. The second phase runs up to `min(haystack.size(), best.start + longest_)` and keeps any match that is `Before` the current best. This matches the old break condition exactly, and it returns early when nothing is found.

Tests should check that the table path and the `Step` path agree on random needle sets and haystacks. They should cover a needle ending at the last byte, and a later-ending needle that starts earlier than the first one found. They should also cover ties between needles with the same start, plus empty and match-free haystacks. A set with as many kinds as possible should confirm that the flag bit never collides with a row start.